When a peer sends several messages in one burst, the agent answers all of them before it runs any callback. A callback's own sends therefore land after every REPLY in the burst. If the agent is stopped while a callback runs, the rest of the burst is still answered and delivered.

Deleting an agent also throws away whatever is still queued for sending. A game's STOPPED message that sits behind a chat backlog never reaches the launcher.

What is wanted:
- Each message is handled in turn: its REPLY, then its callback.
- Nothing further is answered or delivered once the agent is stopped.
- Deletion first delivers queued bytes to a peer that reads them.
- Deletion waits only a bounded time for a peer that does not read, and logs a line saying what it dropped.

Today the sender side has `agentSendReplies`, which takes a count and sends that many REPLY headers in gathered blocks. It probably serves the reader, which answers every complete message in a read before handing any of them to the callback. On deletion, the agent's queued `outgoing` bytes go down with the connection. The server test says so outright: the queued bytes go with the connections, and no thread is waited out. The deletion test's comment describes the agent closing its own handle with its state, and the connection ending once the host closes its handle too.

That batching causes two faults. First, the order on the wire is wrong. For a burst of two messages whose callback sends a chat message, the peer sees REPLY, REPLY, chat, chat, when it should see REPLY, chat, REPLY, chat. Second, a stop requested from inside the first callback comes too late: the second message has already been answered, and it will still be delivered. Dropping the queue on deletion causes the other fault. A game's last message, sent behind a backlog the socket has not yet taken, simply disappears.

I will drop the batched reply sender. Each message gets its REPLY and then its callback, and the loop checks for a stop before moving on to the next message. Batching saves some sends in a flood, but it cannot be reconciled with interleaving the callbacks' own sends.

For deletion, I am adding `agentDrainOutgoing`:
- It flushes the queue with `agentFlushOutgoing`.
- Between flushes it waits on `waitSocket` for writability or a wake of `writerWake`.
- `writerWake` is re-armed before each flush, as the heartbeat loop does.
- It gives up at a deadline measured from `stopTick` plus `agentDrainBudgetMs()`.
- On giving up, it logs a warning with the host socket and the number of bytes dropped, then clears the queue.

Waiting without a bound would let a peer that never reads hold deletion forever. Dropping silently is what happens now. The tests set `threadShutdownWaitMs`, so the budget is probably tied to that figure, but I need to confirm it.

Edge cases:
- A peer that reads slowly but steadily should get the whole queue, even when it is far larger than one send.
- A peer that never reads should cost the deletion only the budget and produce exactly one dropped-bytes line.
- A failed socket wait should end the drain early and still log the line.
- A stop arriving from another thread during a callback must leave the rest of the burst untouched.

The deletion test's comment changes to say that the deletion itself shuts the connection down. The server deletion test now has to shorten the budget, because none of its clients read. The game controller gets a test showing STOPPED arriving last, after all the chat, with nothing dropped.

The flood test should now also cover the per-message reply path. Every other header in the flood will pass all three checks but carry a negative type, which is answered. All headers are still delivered, and the log must stay under 200 lines. I also need to check how that REPLY logging is limited.

The new burst test should run the stop-inside-callback case both ways:
- Without a stop, the stream reads REPLY, "a", REPLY, "b".
- With a stop, only the first REPLY and its answer arrive, and there is one delivery.

The drain test should queue 16 MiB and a CLOSE, and assert that some of it is still waiting in `outgoing`. Then it runs deletion on its own thread:
- With a reading peer, it expects the exact stream, followed by the peer seeing the close, and no dropped-bytes line.
- With a peer that never reads, it expects exactly one dropped-bytes line.

In both cases there must be no "failed to shut down correctly".